The band table and tune memory of the current bank can be read and written from several threads at the same moment. A bank load, a tune store, a config save or the automatic antenna selection can run while another of these is halfway through. One of them may then see a half-loaded table or write a file from one. Every whole-table operation on this data needs to be serialized so each one sees a consistent table.

Today InitTabAntenna, parseTabConfigText, SaveTabConfig, SaveToBank and ModifytabAntenna all walk w->bandTab with no protection. InitTabAntenna clears the rows, and parseTabConfigText first zeroes ampEnable and then refills them. Meanwhile another thread can run GestioneAntennaAutomatica, which reads bandCount and the rows, or the tune-memory functions. These work over tuneTab and the same bank state. Nothing orders these against each other, so a save can write a file from a table that a load is still filling.

I'll put one recursive mutex, tabMut, on the works struct and take it at the top of each whole-table function, in this file and the tune-memory ones. A single lock is better than separate locks per table. LoadAllBankTable loads the config and then every antenna's tune table, and it must look atomic as a whole. Separate locks would also invite ordering mistakes. It has to be recursive because these functions nest. LoadAllBankTable calls LoadTabConfig, which probably calls parseTabConfigText, and EsisteTuneValInTabRam calls SearchBestTune. I'll record the lock order next to the member: taken after the tuner value semaphore and the auto-tune lock, never before them. Callers holding tabMut must not reach for those. A test should run a bank reload against SaveTabConfig and GestioneAntennaAutomatica on other threads. It should check that every saved file and every band choice matches either the old or the new bank, never a mix. It should also check that nested calls don't deadlock.